Scans format a size and a percentage for every entry, and the printf-based number formatting is a noticeable cost there. It should be cheaper, but the text must stay exactly as printf writes it, including how exact halves round and how very large values come out.

Right now FormatWholeNumber and FormatPercent each call snprintf with "%.0f" or "%.2f" into a 64-char buffer. A scan calls them once per entry, so this parsing of format strings is paid over and over. std::to_chars with chars_format::fixed and a precision is much cheaper. Like printf, it rounds from the exact binary value, so exact ties go to the even digit. A hand-rolled approach, such as multiplying by 100 and rounding, is tempting, but it would round halves away from zero, drift on inexact values and overflow on large ones.

to_chars reports an error when the output does not fit the buffer. In that case I fall back to snprintf with the old format, which cuts the text short. Both functions share one helper, so the behaviour stays identical between them. FormatFileTime is also formatted per entry, so I'll write its digits directly while keeping its two shapes: date only at midnight, full time otherwise. The tests need to pin down the ties 0.125 → "0.12", 0.375 → "0.38", 2.5 → "2" and 3.5 → "4". They also need a non-tie, 2/3·100 → "66.67", and 2^64 printed in full digits.